Picture loading for the slots (such as "form9im1") and for the previews is now answered through the event loop rather than at the moment it is asked for. Tests that start a show, play pictures from a folder, or check slot state right after asking for a picture now read that state before the answer has arrived. Their checks on Loaded(), Path(), PlaybackActive and show-window visibility become unreliable. These tests need to wait until the picture has really arrived before they assert on it, so they stay dependable.

In this test file, the launcher test plays a folder and then checks at once that PictureSlot(SlotForm9Im1) is Loaded() and holds the show window's current picture. The AutomaticShow tests call form.PlayPictures and then read TestState().session.PlaybackActive, trigger ToolButton2, or look at showWindow() and its visibility. All of this assumed the slot answered synchronously. With loads now coming back through the event loop, the slot may still be empty when the check runs, and the stop button may fire while a load is still in flight.

The support code now has testsupport::waitForPictureAnswers, which waits with QTest::qWaitFor until both SlotLoadsWaiting() and PreviewsWaiting() are zero. I'll call it right after each request whose outcome is checked next: before the Loaded() and Path() checks in the launcher test, after each PlayPictures in the stop-button test, and after both PlayPictures calls in the test about which show window the main window deletes. The other choice is a fixed qWait or a loop of processEvents, but that guesses at how long a load takes. Waiting on the real counters ends as soon as the answers are in and still has a timeout. The same pattern is going into the other test files and into the fixture's settle() and the input helpers, so this file should match them.

There are edge cases. In the stop-and-close path I wait before setting CloseAfterShowPending, so the second show is fully running when it is stopped. The tests should confirm that the slot really holds the current picture and that stopping the show ends playback only after the load has finished. They should not pass simply because the check ran before the load did.